Applying attributes from a symbol list rewrites the symbol files with no way to see the effect in advance. Users want a dry run that reports, for each matched symbol, which attributes would be rewritten or added. It must leave every file untouched, so a list can be checked before it is applied.

Today vaAMApplyAttributes loads each matching symbol block and logs its name and sheet. It walks the block's objects and applies the attributes from the list. It then calls gpi_save() and treats anything other than 1 as a failure. Nothing between the attribute edits and the save lets a caller see what changed, so the only way to learn the effect of a list is to apply it. I plan a global, vaAMPreviewV, that the retagplan side sets. When it is set, a new vaam::previewBegin records the block's attributes once the block matches, and before any of them is edited. A vaam::previewSave replaces gpi_save() at the save point. It prints the differences and returns 1, so the existing error path, the release and the symbol count stay as they are.

I prefer this to a separate read-only walk of the list. Running the same apply code gives exactly what a real run would write, including retag's rewrites of attributes. previewSave has to clear the block's changed state so that releasing it frees the block rather than writing it. A test should check that the files are byte-identical after a preview. It should also check that rewritten attributes (old text, new text and changed settings) and added attributes are reported, and that unchanged symbols get only their SYMBOL line and summary.